When a repository is already set up with Quorvel and I open a git worktree of it, or a second clone of the same repository, the tool acts as if it has never seen the project. `quorvel init` resolves the workspace as new instead of reusing the existing project and namespace, and repository sync stops with the invalid-identifiers error. The same happens when a workspace's scope.yaml is damaged but its watch.yaml still holds the identifiers. A worktree or second checkout should pick up the project, namespace and repository identifiers the repository already has, so it joins the same project.

Today `chooseValues` in `InitResolver` reads the scope with `readExistingConfigWithUUID(input.workDir)`, and that is all it knows about the workspace. Configuration is keyed by the resolved workspace root under the home folder. A linked worktree or a second clone therefore has a different root and an empty record, even though the same repository was initialised elsewhere. Repository sync has the same gap: when the resolved `watchYAML` lacks a project or namespace UUID, it fails with `kInvalidIdentifiers`. So I need one helper, `borrowedWorkspaceScope(dir)`, that both init and sync can call. Each caller uses it only when its own identifiers are not UUIDs.

The helper first declines when the workspace already has a usable scope, meaning `LoadScope` gives valid project and namespace UUIDs. A healthy workspace must never take another workspace's identity. After that I try sources from closest to farthest. The first is the workspace's own watch.yaml, read through `parseWatchYAML`, which covers a damaged scope.yaml. From that file I take the UUIDs as the identifiers and also use them in the name fields, because I don't expect watch.yaml to carry names. The second is the main checkout of a linked worktree. The last is any other registered workspace whose git remote normalizes to the same URL.

Finding the main checkout means following git's own files rather than shelling out. The worktree's `.git` is a file starting with `gitdir:`, and that gitdir may be relative to the root. Inside it, `commondir` points to the repository's `.git` folder, and that path may be relative to the gitdir. I normalize the path and drop an empty trailing component, so a trailing slash still leaves `.git` as the filename. I accept the result only if it really ends in `.git`, so a bare repository yields nothing. Both reads are capped at 4096 bytes. If the main checkout resolves to the same root, I skip it.

For the remote match, I could rebuild each candidate's root from its folder name, but folder names are derived from roots, not reversible. So I read the `root_dir` line straight out of each scope.yaml, stripping matching quotes. I then check that `workspacecfg::Dir(home, other)` really is the folder the file came from. That way a copied or stale scope file can't lend an identity under the wrong root. The directory listing is sorted so that, when several workspaces share a remote, the pick is deterministic. I skip entries whose root is empty or equals the current one. Remote lookup happens only when the current workspace has a remote at all, and the whole helper gives up when the home folder is unknown or blank.

In sync, the borrowed project and namespace fill the config, while an existing repository UUID stays. In init, the borrowed scope simply replaces the empty one before the git remote and cache are consulted. The rest of resolution then sees it as a known project. It is worth checking afterwards that the headers declare the function where sync can reach it, and that `normalizeGitURL` and `getGitRemote` behave on a path that no longer exists.

Tests should cover these cases:
- A worktree inherits its main checkout's UUIDs, including when `gitdir` and `commondir` are relative.
- A second clone with the same remote inherits from the first, while a different remote inherits nothing.
- A workspace with its own valid scope gets nothing.
- A damaged scope.yaml is rescued by watch.yaml.
- A `commondir` not ending in `.git` is ignored.
- A scope.yaml whose `root_dir` does not map back to its folder is skipped.
- Sync, which used to fail with invalid identifiers in these cases, now proceeds.